The colour-button test in the background window tests carries its own small interpreter for how to reach a button. A "how" column holds a word like "click", "Tab", "Right" or "Down", and the test body turns that word into a key loop and a final Enter or Space. Other tests probably describe their user interactions differently, so each row here hides what actually happens. I want every row to spell out its full sequence of user actions, readable on its own and in the same form other tests can use. Coverage and assertions should stay as they are.

Right now colourButtons_data gives each row an index i, the preset colour and a string "how". In colourButtons, "click" means a mouse click on f->Command1(i). Any other value picks a key: Key_Tab for "Tab", Key_Right for "Right", and Key_Down for everything else. That key is pressed i times, the test checks that focus sits on Command1(i), and it finishes with Key_Space if the string ends in "Space" and Key_Return otherwise. So the meaning of each row is split between the data table and a chain of conditionals, and the row "Down Space" only works because of an endsWith check. That is fragile and hard to read.

I plan to rename the column to "script" and have each row state its whole interaction, for example "Tab x7; focus Farbe 7; Enter". The test body then reduces to ACT(actions(f), script). I am assuming a shared script runner and a per-form action map named actions(f) exist or are being added, in which "Farbe N" names Command1(N), "xN" repeats a key and "focus" asserts where focus is. That needs checking. The runner must read the repeat count as a literal, understand "click", "focus", "Enter" and "Space", and treat ";" as the separator. If actions(f) does not yet map "Farbe 0" to "Farbe 19" onto the Command1 buttons, it has to be added. The name "Farbe" is what the rows use, and I will keep it.

The other option is to keep the branching and just extend it. That would keep a second small interpreter private to this test and leave each row's meaning implicit. A shared script language lets other tests reuse the same vocabulary, and when a row fails, its label and its script say the same thing.

Some edge cases need care. "Enter on the first" runs zero Tab steps, so its script begins straight with "focus Farbe 0; Enter", which also covers the i == 0 case where the old loop ran no steps. The old code checked focus only in the keyboard branch, and the scripts keep that: only keyboard rows contain "focus", click rows do not. The Space row used to depend on endsWith, and now it names Space directly. The click rows are built with QStringLiteral(...).arg(i), so they need QString rather than a C string. The keyboard rows pass plain literals into a QString column, which QTest converts implicitly, but the column type must stay QString to match QFETCH.

The checks before and after the action stay the same. Before it, the test checks that Command1(i) has the right backColor, that the mnuBild(2) menu item is disabled, and that focus starts on Command1(0). After it, the test waits for shown() to become "kein", compares the main window's BackColor with the preset, and then loops over k = 1 to 26. All 26 rows must still pass with the same colours. Any wrong count in a script should make the focus assertion fail before the colour check runs, which keeps the navigation under test.